Two tests in the editor key tests each contain their own copy of the same loop. One checks the Tab order of the option dialog and the other checks the channel editor. The loop walks the focus by Tab from a starting widget to the Cancel button and collects object names. It stops after 40 steps. That cap is close to the length of the option dialog's order, so adding a control could quietly cut the walk short. I want one shared way to record a Tab order with more room, so these tests and future ones stay short and consistent.

Today both FrmOption and FrmCHEdit tests repeat the same steps. Each sets focus on the first widget and loops up to 40 times. On each step it reads QApplication::focusWidget() and appends its objectName. It breaks when it reaches d.CommandCancel, and otherwise sends Qt::Key_Tab. The duplication invites drift, since one copy could gain a fix the other lacks. The fixed cap of 40 is also tight. The option dialog's expected order already lists many widgets, and if the dialog grows the loop stops early. The test would then fail with a truncated list, which hides the real cause.

I will add a static helper on the fixture, next to showActive and typeIntoFocus. It takes the first and last widgets and returns the recorded order as a QStringList. The fixture already holds shared helpers, so this keeps it with them, and a free function in the test file would not be the same pattern. I am raising the cap to 60, so both dialogs have slack, while the walk still stops if the last widget is never reached. The helper still records the last widget before breaking, so the expected lists keep Cancel as their final entry. If Tab gets stuck or cycles without hitting `last`, the loop ends at the cap. The test then fails on a comparison against a long list rather than hanging.

Both tests then reduce to one call, passing Combo1[0] with CommandCancel, and Text1[0] with CommandCancel. The expected lists stay as they are. One edge case remains: a null focus widget would crash on objectName. That was already true in the old loops, and the dialogs are shown active first, so I am leaving it alone.